Two post-processing test files each define their own copy of the same launcher test double. It records every kernel launch, runs the launch through the default launcher, and keeps each return code. The duplicated copies can drift apart. One shared version in the common test helpers would let both tests, and future ones, reuse it.

The DeNoiseChain test and the AddOnTonemapChain test each have a private RealLauncher in an anonymous namespace. Both derive from pptest::RecordingLauncher and override Launch. Each override first lets the recorder log the call. It then calls IPostProcessingLauncher::Launch so the default kernel actually runs, and appends the return code to a results vector. The two bodies differ only trivially: one stores the code in a local before pushing it. This is copy-paste, and the shared test header already holds RecordingLauncher and RecordingHost, so the helper belongs there beside them.

I'll put the class right after RecordingLauncher in the shared header, inside the pptest namespace, using the push-then-return-back form. The comment will say it runs the real default launcher. Both test files then drop their local class and use pptest::RealLauncher; DeNoiseChain keeps it as a member. Behaviour must stay identical: every call is recorded and its result appended in launch order. The existing chain tests should pass unchanged.